Saving an analysis with many results is slow and uses much more memory than it should. Every entry picture is decoded and re-encoded, and the whole document, pictures included, goes through the JSON writer. When a write fails, the user learns nothing. A copy can also be left half written, and a failed client-folder copy goes unnoticed. Saving should be clearly faster for large analyses. The file's values and every picture's pixels must stay the same. Each copy should appear whole or not at all, and the caller should learn which copy failed and why.

Today `destinationRow` turns each entry's picture into a `QImage`, or the built-in fallback picture when there is none. `pngBase64` then saves it as PNG at the default compression and wraps the Base64 in a `QString`. `build` puts all of this into one `QJsonObject`, and `save` serialises it with `QJsonDocument`. `writeNew` opens each target with `NewOnly`. If that write fails partway, the file it opened is probably left behind incomplete. A failure on the client copy only reaches `qWarning`, and the caller gets nothing but an empty name when the Tests copy fails.

Most of the cost is picture bytes. Entry pictures that the database already holds as PNG are decoded and encoded again for nothing. The fallback is encoded once per row that lacks a picture. The default zlib level is slow on a camera-sized photo. The Base64 text is then copied as a `QString` into the JSON value, and the writer copies it again into its output.

I will read the stored PNG bytes through `pngBytes()` on the picture. I still need to check that the picture type really hands back the database bytes without decoding. The fallback gets encoded once and kept in a static. `encodePng` sets `QImageWriter` quality so zlib takes its fastest level. That costs a few percent in size and leaves the pixels unchanged. I want to keep `build()` as the single definition of the document rather than write my own JSON emitter, so `toJson` builds the same document with empty picture values and collects the PNG bytes on the side. It serialises that small skeleton, sizes one buffer, and encodes Base64 straight into it at each `"picture": ""` place.

This rests on ordering. The writer sorts keys, so the rows come first in `zeileNNNNN` order, then `focus`, then `target`, which is also the order in which `buildDocument` collects the pictures. The pattern cannot match inside a text, because quotes in text values are escaped.

There are edge cases. A null analysed image still takes a place but adds no bytes, just as `pngBase64` gave an empty string before. The focus picture is only present when it is set. Base64 padding for one or two leftover bytes has to match `QByteArray::toBase64`. If a place is ever missing, I fall back to serialising `build()` normally. When the total reaches `std::numeric_limits<int>::max()`, `toJson` returns an empty array, and `save` reports that as "too large".

For `save`, I add an overload that takes the finished JSON, and the `QJsonObject` version forwards to it. Both Tests and client copies go through `CheckedWrite::saveNewFile`, which I still need to confirm writes a new file whole or not at all. An optional `errorText` names the failing path in native separators, along with the reason. A client-copy failure still returns the name, since the Tests copy exists. The header needs the new declarations with `errorText` defaulting to `nullptr`. Callers should probably move to `toJson` plus the byte overload and show the error text.

Tests should check that `toJson` equals `QJsonDocument(build(...)).toJson(Indented)` byte for byte. A seeded analysis should keep every value, and each picture's size and pixel hash should survive RGB32, ARGB32 and indexed sources. Hashing the pixels makes the comparison independent of the PNG encoder. A benchmark with six and with 950 results should show the gain.